The nine characters Windows forbids in file names (< > : " / \ | ? *) are spelled out by hand in several places, each with its own copy of the list. That makes it easy for one copy to drift from the others. Name cleaning should rely on one shared definition so every caller strips exactly the same set. The paths header should also be included from where it now lives.

In this file, drop_item_name builds "From sender - item" and then strips the forbidden characters by looping over a local static string of nine characters before passing the text to clean_file_name. The attachment folder cleaner and the shortcut _safe_name helper keep their own copies of the same set, one as a string and one as a switch. Meanwhile name_clean already holds a private is_forbidden that mixes those nine characters with control ranges. I want a single public is_forbidden_name_char covering only the nine, plus without_forbidden_name_chars, exported from name_clean. Then is_forbidden can build on it and still reject control characters. I keep the control-character rule out of the new helper on purpose, because the folder cleaner checks control characters and surrogates itself, and drop_item_name strips only the nine today.

Here drop_item_name simply calls without_forbidden_name_chars, then trims and cleans as before. Its empty-name fallback to "From <sender>" stays the same. The include moves from core/paths.h to platform/paths.h, and the other callers need the same include update. A test should pin down that a sender or item name containing each of the nine characters comes out without them, and that a name holding nothing but forbidden characters still falls back.